The report preview needs to print and to set up pages, but the application's interaction layer has no way to show the system print dialog or the page setup dialog. Because of that, printing would have to call Qt dialogs directly, and the scripted test double could not take their place. Tests would then block or could not run. I want both dialogs to go through the interaction layer, with their real desktop behaviour, so tests can script what the user picks or whether they cancel. Opening a file should also be able to start in a given folder.

The Interaction layer covers message boxes, modal forms, open and save file dialogs, the clipboard and the desktop shell. QtInteraction is the only place that calls the real Qt dialogs, and ScriptedInteraction is the test double. It queues expected answers (m_answers, m_modals, m_openFiles, m_saveFiles). It calls ADD_FAILURE when a dialog shows up that was not expected, and verify() reports any expectation left over. Nothing in the layer covers a printer. openFileName takes only an owner and a filter, so the real dialog always starts in its default directory.

I am adding choosePrinter(QPrinter &, QWidget *) and pageSetup(QPrinter &, QWidget *) to the interface. QtInteraction backs them with QPrintDialog and QPageSetupDialog, and each returns whether the dialog was accepted. The open-file call gets an optional folder argument that defaults to empty and is passed through to QFileDialog::getOpenFileName.

In the scripted double, a plain queued bool would not be enough. The real dialogs change the printer in place, so a test needs to act as the user: set the output file, change the page layout, then accept or cancel. For that I queue a std::function<bool(QPrinter &)> for each dialog. Both queues are handled the same way: an empty queue is an unexpected dialog, so it reports a failure and returns false. Otherwise the front item is popped and run. I put that in one helper in an anonymous namespace so the two methods cannot drift apart. verify() also has to report print or page-setup expectations that were never used, and clear both queues along with the rest. The test double's openFileName signature changes to match the interface, though it can ignore the folder.

Everything that implements Interaction has to override the new pure methods. The base header probably needs a forward declaration of QPrinter; I still need to check that. The preview tests should confirm three things: a scripted print dialog can point the printer at a PDF and accept it, a cancel leaves nothing printed, and a page setup change has an effect. They should also confirm that an unscripted dialog fails the test instead of blocking.